Every time a cell is drawn or its totals are calculated, each point line is parsed from text again, even when nothing has changed. Drawing and calculating the same cell repeatedly should not repeat that work. The results must always match the current text of the lines.

Right now TJebCustomDrawList::DecodeLines and digCount call ReadPointLineText(list->Strings(i)) for every line, on every call. The canvas drawing code and GetMinMax do the same, so each redraw parses the same strings again. I want the point list to hold one decoded copy per line and hand it out through an accessor, and I want every caller to go through that accessor. Invalidating the cache from each mutator (SetStrings, Insert, Delete, SetText, Assign, SetRealPoint) would be easy to get wrong and hard to keep right. So I check whether the cached QString still shares the line's data pointer and has the same size. When both match, the text has not been replaced, and the cached decode is still valid.

The cache is resized on access whenever its size differs from Count. A stale slot after an insert or delete then just gets decoded again. Clear must empty it. Out-of-range indices have to keep raising EStringListError, so I read Strings(index) before touching the cache. A test should apply each kind of edit and check that the decoded X values and actions always match a fresh ReadPointLineText. It should also cover a line that does not parse, and an index that is out of range.